A stream that is opened and asked for its send window before its HEADERS go out reports a window of 0. A relay that checks the window at once then waits forever for an update that never comes. Such a stream should report the window it will open with, so its first bytes go through.

Today ClientCall::sendWindow takes the minimum of nghttp2_session_get_stream_remote_window_size for the stream and the connection's remote window, clamped at 0. For a stream that is submitted but not yet on the wire, nghttp2 has no stream to look up and returns a negative value. The clamp turns that into 0, and the caller waits for a window update. The peer will never send one, because the stream has sent nothing yet.

I could defer the relay's first read until HEADERS are written, but that pushes the problem onto every caller. A smaller fix is this: when the stream query comes back negative, use the server's SETTINGS_INITIAL_WINDOW_SIZE from nghttp2_session_get_remote_settings. That is the window the stream will open with, and data queued before then waits behind the HEADERS anyway. The connection window still caps the result, and the clamp still applies. A test should open a stream on the loop, check that sendWindow is greater than zero right away, push a few bytes, finish sending, and confirm the echo returns them.